The microphone watcher test for sound servers (where every opening hears the same sound) is meant to check that two readers never write the same sound into the newest second. Today the fake device just returns nothing when it is quiet, so the first reader is never caught inside a read while the second is opened. The fake device needs to be able to hold a read until sound is available, and that test should use it, so the real race is covered.

In the fake `Placa`, `ler` takes the lock and, unless the device has `trava` set (block for good on the pipe until a signal or the end of the test), it sleeps 2 ms and returns 0. So when `NeverTwoReadersWriteTheSameSoundIntoTheSecond` makes the sound go quiet, the first reader keeps coming back empty. It never sits inside a read while the watcher opens a second reader. The dangerous case goes untested: a reader that was blocked comes back with sound at the same moment as the new one, and both write it into the same second.

I am adding a per-device flag, `espera`, that makes `ler` wait before its normal path. The wait is a loop. Each pass takes the mutex, calls `andar` to advance the device, and keeps waiting while the flag is set and either the device is `parada` or fewer than 441 samples lie beyond this opening's `posicao` (probably about 10 ms of sound). The lock is released before each 1 ms sleep, so the watcher and the test can still open readers and change the device meanwhile. I can't reuse `trava`, because that never returns with sound. Sleeping unconditionally would not tie the return to sound actually being there.

This loop does not listen on the pipe, so a signal or the test ending does not release it. Any test that sets `espera` must bring the sound back, or the reader stays stuck. The test turns on `espera` through `b.mudar` before opening "pulse", and its comment now says the first reader waits in a read. It should still show that when sound returns, both readers have it but the newest second holds it only once, in order.